When a sweep ends early, for example shoot_c2 stopping at the iteration limit, nothing yet checks what happens if that run is resumed. The resumed run should stop at the same point with the same exit status, and leave ZANFEL.CSV and ZANFEL.RES byte for byte as the first run left them. The closing "ended early" note must not be doubled or left stale. Without this, resume cannot be trusted on runs that did not finish.

The resume tests already cover refusing files of other kinds, but none covers a sweep that stopped early. When shoot_c2 hits the iteration limit, its CSV ends with a closing note starting "# ended early: iteration limit at P = ". A resumed run picks up from what is on disk. To match the first run, it has to write over that note instead of appending after it, then reach the same limit and write the note again. If resume treats the note as data, or keeps it and adds a second one, the bytes drift. I still need to read how resume finds its restart point and confirm it handles that trailing comment. The header that defines kIterationLimitStatus has to be included so the test can compare exit codes against the named constant rather than a bare number.

The test runs the program twice in the same temporary directory through RunInChild, using execv with "--threads 1" so the order of records is fixed. Stdin is at end of file, so nothing waits for Enter. The first run must exit with kIterationLimitStatus and must have written the note. I assert both of these so the test cannot pass when no early end happened. The second run adds "--resume" and must give the same status, with stderr shown on failure. Both files are then compared byte for byte with ExpectSameBytes, which pins down overwriting rather than appending.